Saving a large document through the streaming writer is slower than it should be. Every element is first built as a full tree node, and its start tag is then written from that node. The output is buffered in a growing string, and text is escaped with a branch on every byte. The output must stay byte-for-byte the same as the tree saver's, but plain elements, which are most of them, should cost much less to write.

Today `start` passes every element through `xmlSAX2StartElementNs`, then `openElement` only pushes a frame. `writeStartTag` calls `writeTag(frame.element)` once the first child arrives. `closeElement` writes either the end tag or the whole element. Much of this work is wasted when an element has no prefix, no namespace declarations, no prefixed attributes and no '&' in any value. For such an element, the parser's five pointers per attribute already hold everything needed to write it. Elements at the path's last step still need the full build, so they stay on that path.

I give `openElement` a head flag that writes "<name" and the attributes at once. I add a plain variant that writes them straight from the event. A frame whose head is written and which gets no child closes with "/>". I replace `pending_` with a fixed PIECE buffer plus `used_`, and use a 256-entry escape table. Tests should compare against the tree saver for quotes, tabs, line feeds and CR in attributes, for prefixed and referencing attributes, for empty elements, and for output that crosses PIECE.